A few lines in the resident/tray entry code run past the project's column limit. One is the conditional that looks up Shell_NotifyIconW, the other is the argument check for "resident" and "resident-tray". The formatter rewraps them, so the tree is not clean under the shared style, and anyone who runs the formatter gets unrelated churn in their diffs. These lines should be laid out the way the formatter would lay them out, with no change in behaviour.

In `resident`, the ternary that picks `notify` has its true branch (the cast chain around `GetProcAddress(LoadLibraryW(L"shell32.dll"), "Shell_NotifyIconW")`) hung off the `const auto notify =` line, and the line that holds the `GetProcAddress` call is too wide. In `wmain`, the `else if` that compares `argv[1]` against both `L"resident"` and `L"resident-tray"` sits on one long line. The tree is being brought into line with the formatter's column limit in several other files too: the list box view, the contract tests, the window base, the number edit and the tray menu. So I want these two spots to match what the formatter emits. I won't hand-pick a different wrap. If I did, the next formatter run would undo it.

This is purely textual. The ternary moves to its own line after `notify =`, with the branches indented under it. The `wcscmp` disjunction breaks after `||`, and the second comparison lines up inside the parentheses. The tokens and their order do not change, so `notify` is still only looked up when `trayIcon` is set. The `argv[1][8] == L'-'` test that tells resident-tray apart also stays as it is. No test needs to change. What should hold afterwards is that the build output is identical and a formatting check over the file reports nothing.